Places are passed around as their display names and looked up again with PlaceIndex every time. The opening-hours text and the closed-place answer take a name like the rest of the place rules. They should take a place's index into Places, so that callers holding an index no longer have to convert it to text and back.

Today OpeningHoursText takes a QString, runs it through PlaceIndex, returns an empty string when the name is unknown, and formats the sentence with the name it was given. ClosedAnswer simply forwards the name. The game state and the other place rules (IsOpen, PlacePictureKey, MoveToPlace) are moving to integer indices, so a name-based signature here would force MoveToPlace and OpeningHoursOfAllPlaces to turn an index back into text just so this function can look it up again.

I'll take an int and bounds-check it against 0 and PlaceCount, returning an empty string for anything outside, which mirrors the old unknown-name case. The sentence then needs the name, which I take from found.nameText(). OpeningHoursOfAllPlaces strips the name by its length with mid(), so the name it reads from PlaceNames() has to be the same text nameText() gives; that probably holds but needs a look. The header declarations change to match. A test should pin down that both -1 and PlaceCount give an empty text.